Buttons used as list rows always paint their icon in the label colour, which flattens full-colour file icons from the desktop theme into one-colour shapes. Long row titles also widen the whole list instead of fitting. Rows should be able to show icons in their own colours and keep titles on one line within the available width.

Right now StyledButton::drawLabel always passes the icon through tintedIcon with look.label. That suits the application's own symbols, but it destroys file icons taken from the desktop theme. I'll add an opt-in setting, setIconTinted/isIconTinted. It defaults to true, so existing buttons keep their look. When it is false, the icon's own pixmap is drawn at the icon size. The setter returns early if the value is unchanged and calls update() otherwise. Changing the default or detecting theme icons automatically would be riskier than having callers say what they want. I still need to check which rows show file icons and turn tinting off there.

Width is the second problem. minimumSizeHint returns sizeHint, so a row with a long title forces the list wider. For styles where fillsWidth is set, I'll report zero minimum width and keep the height. In drawLabel, the title is then middle-elided to fit the space left after the icon, the gap and the secondary text. The gap now depends on whether text is non-empty, not on a measured width. Tests should check that both tinting modes paint differently, that fillsWidth rows report zero minimum width, and that an over-long title is elided without overlapping the secondary text.